When reading .xls files, two settings are lost. Workbooks saved with the 1904 date system, as older Macintosh Excel did, come in with every date four years and a day too early, because their serial numbers count from a different origin. Workbooks set to manual recalculation also come back as automatic. Dates should read as the same calendar dates whatever system the file uses, while plain numbers stay unchanged. The calculation mode should survive a write followed by a read.

Today the sheet reader's Put stores each cell's number as it appears in the file and ignores which date system the workbook uses. The workbook globals carry a DATEMODE record, and the globals reader will record it as a dates1904 flag. SheetContext will pass that flag to each sheet. In Put, when the flag is set and the cell is a double whose style is a date format, I add the distance between the two origins, 1462 days. Shifting every number would corrupt ordinary values, so the style decides. I check the style with format_detail::ParseSections and use the first section's isDate. Many cells share a few styles, so I cache the result per StyleId in a map and avoid parsing the same format again and again.

For recalculation, I handle the sheet's CALCMODE record in the record switch. A value of 0 means manual, which becomes settings_.manualRecalc. The book builder then turns auto-recalc off if any sheet says manual. It still needs to evaluate everything read, so it calls Recalculate itself and only then applies the mode. The writer also has to emit CALCMODE from AutoRecalc(), or the round trip would always come back automatic.

Edge cases: a date-styled cell that holds text or a boolean is left alone, because only doubles are shifted. Style 0 is tested like any other style, which is harmless if its format is General. Tests should pin down two things. First, a file whose DATEMODE byte is patched to 1 reads date 0 as 1462 and leaves an unstyled 5 unchanged. Second, manual recalculation survives a write and read.